The frame count, the seek path and the in-order reading path of the video decoder do not always agree on which picture frame n is. This shows up with AVI files that hold empty chunks, with reordered pictures and with copies cut off before the end. Reading in order can then give different bytes from jumping to the same frame, or succeed where a jump fails. I want a single definition of frame n that the count, every seek and every read all follow, so the same frame gives identical bytes, or fails identically, however it is reached.

Right now `VideoFileDecoder` is opened in one of two modes. `Use::Jumps` decodes one picture at a time. `Use::ReadingOn` decodes several at once on frame threads. `Seek` takes a position and delivers the frame whose interval holds it, and a position before the first frame gives the first frame. The count is worked out separately, by `framesHeld`. It trusts the AVI/MP4 header index when one exists and otherwise counts packets. The reader's in-order path opens the decoder with `ReadingOn`, turns the index into a position with `positionOf`, checks that position against `Duration()` itself, and then calls `Seek`. That gives three separate answers to the question of which picture is frame n. The index span, the interval lookup and a threaded decoder working ahead can each disagree at the edges: leading empty chunks, chunks that repeat the picture before them, B pictures in an AVI that carries no presentation times, and a truncated tail.

I want one answer, computed once per file and shared. That is a frame table: the stream's packets in decoding order, with time stamps, key flag and position. It comes from the container index where that index covers every frame, and otherwise from one read of the packets, without decoding, through a demultiplexer of the table's own, so the decoder's format position is left alone. Frame i is the picture shown at i / rate. In AVI every chunk is a frame, and an empty chunk before the first picture is a black frame. Counting, `Seek` and reading on all ask the table. I also drop the `Use` split. With a single decoding path there is no second behaviour left for reads to disagree with. That matters most for undecodable frames, which must fail the same way whichever route reaches them.

The interface changes with this. `Open` loses its mode argument. `Seek` maps a position to the frame that starts there, using the rate as a 32-bit float, the way the graph's media types state it, and it lets a position a hair early count as that frame so rounding does not drop back a frame. `SeekToFrame(index)` lets the reader ask for a frame by number and skip the position round trip. `ReadFrame` now returns false past the last frame, so the reader's own `Duration()` check can go. In the reader I switch `readInOrder` to `SeekToFrame` and update its header comment. The header-index bookkeeping in the open/probe code probably moves next to the table, and `framesHeld` gives way to the table's `FrameCount`.

Tests should pin a few things. `Info().frameCount` should equal the number of frames that sequential reading reaches. `SeekToFrame(n)` from a cold start should give the same bytes as reading up to n. An AVI with leading empty chunks should give black frames, and a repeating chunk should give the previous picture. A damaged or cut-off frame should fail both in order and by seek. A position slightly before a frame's start should land on that frame. Reading on in order should leave `DemuxerSeeks` unchanged.